ServidorX::esperaSumir sometimes reports that a window has disappeared when it is still open. This happens when the machine is busy and one window search comes back empty. An empty or failed listing should not count as proof that the window is gone. Only a lasting absence, such as the program having exited, should count, so that callers stop getting false positives.

Right now esperaSumir runs xdotool search --onlyvisible --name "." in a loop until prazoMs runs out. Each pass splits the output on newlines and returns true as soon as the list does not contain janela. When the machine is loaded, a window vanishing in the middle of the search can make xdotool fail, and the output comes back empty. An empty list never contains janela, so one bad search is enough to declare the window gone.

I still want to treat a non-empty list that lacks janela as real proof. For an empty list I'll count consecutive empty results in vaziasSeguidas and only return true once three in a row have come back, since that probably means the program really exited. Any non-empty result resets the count. I'll split with Qt::SkipEmptyParts so that "empty" means no names at all. A test should check that one empty result alone does not return true, and that three consecutive empties do.